When break music loses its audio output and the output comes back just as the next playlist entry starts, the music never leaves the "waiting for output" state. It keeps playing, but it is still reported as waiting, and "break music resumed" is never recorded. Recovery should be seen however the timing falls, including when the player confirms playback at the moment the next track is opened. Separately, a few tests loop until the player stops opening bad files. A playlist that retried its bad entries forever would hang them instead of failing.

Today BreakMusic::playerStarted returns early unless m_outputLost is set and m_playlistTimer is active. The timer check is meant to ignore starts when the music is not running. But a player can report that it started from inside play(), while the tick that opens a new track is still running. I expect the timer is not active again yet at that point. The start is then thrown away, m_outputLost stays true, and isWaitingForOutput() never clears. With the output back at that exact moment, nothing later clears it either.

I will drop the timer condition and rely on m_outputLost alone. The reason to ignore starts from stopped music is covered if a stop forgets the loss. I still need to check that every stop path really clears m_outputLost; otherwise a stale flag could report a false resume. Asking the tick to restart the timer before calling play() would also work, but it ties correctness to call order inside the tick. The flag is the real state.

In outputLostAndRegained I add a byNextStart column and a row where the output is lost at 28000 ms and back at 29500 ms. The player is set to be heard at once. Then the clock advances 1000 ms, so b.mp3 opens at the 30000 ms entry boundary and the start arrives from within play(). The existing rows keep calling reachOutput(). The test checks that the music is no longer waiting and that a.mp3 then b.mp3 were opened. The while loops that feed failLate to bad files, in skipsWhatItCannotPlay and in the schedule test rememberedEntryThatCannotPlay, get an upper bound of names.size() + 1 attempts. A playlist that cycles its bad entries forever would then fail the assertions rather than hang the run.